The recognition scoring measures boxes, titles, attribute names, links and characters, but not whether a column's type is read right. New schema drawings from documentation tools show each row as a name with a bracketed type, such as "created_at [timestamp without time zone]", so types are now worth checking. The truth files for these drawings should be able to list each entity's types beside its attribute names. The score should then count how many correctly read names also have the right type, and show that figure in its summary only where the truth gives types.

Right now ExpectedEntity holds a title, the attribute names and an optional box. RecognitionScore counts boxes, titles, attributes, links, extra boxes, invented links and characters. readTruth reads "title", "attributes" and "box" from each JSON entity and builds the entity with brace initialisation. scoreRecognition matches each expected name against the recognised entity's attributes and stops at the first equal name. Types are never read from the truth and never compared. Recognition is starting to split bracketed types off names, and the tests for the Graphviz table stacks want a floor on types, so the scorer has to measure them.

I'll add an attributeTypes list to ExpectedEntity, parallel to attributeNames, and a types / expectedTypes pair to RecognitionScore. In readTruth, an optional "types" array is read in the same way as "attributes". When it is missing, the list is empty, so existing truth files still load and simply expect no types. I'm adding a constructor with defaults for the box and the types. This keeps the call sites that pass only a title and names working, and it lets readTruth pass all four fields. expectedTypes grows by the size of the types list. A type counts only inside the loop where a name has already matched, and only if its index is within the types list and the type is equal. The type score is therefore a subset of names read right, which is also how the test tables describe it. I considered scoring types on their own, without a matching name. I rejected that because without a name match there is no row to pair the type with.

One edge case is a types list shorter than the names, which the index bound handles. describe() appends ", types x/y" only when expectedTypes is above zero. Summaries for pictures without typed truth are unchanged, and the log lines stay comparable.

Anything that adds scores together must pick up the new fields. The figures test will get a shared helper that sums every field, including types, instead of adding each one by hand. The tests should check type floors per drawing. For the Graphviz stacks, the type count should equal the attribute count. For the older bordered tables, which have no types in their truth, the floor should be zero.